The comments on the JSON-to-.marlc compaction path are longer than they need to be. They restate what the code beside them already says, and they spell out table and bounding details that make the code slower to read. Nearby code is being tidied in the same spirit. This code should keep only the essential point of each comment and behave exactly as before.

CompactSink is documented with a four-line comment. It says each object is written as a record when it closes, through the reused table with a fresh keyed map per object where the last equal key wins, that no list of records is built, and that decoded strings live in the arena until their object is written. The sizing in json_to_compact has a two-line justification that every object takes at least as many bytes as its record, so the input size bounds the output. I want one short sentence for each. The class comment keeps the streaming write, the reused table and the arena lifetime. The sizing comment becomes "no object is shorter than its .marlc record", which still explains passing json.size() + 1 to the sink.

I am dropping the note about which duplicate key wins from the comment only. The table code still decides that, and I should check it is documented or tested where the table is defined. Nothing executable changes here, so no new test is needed. The existing compaction tests, probably including duplicate keys and output sizing, should pass unchanged.